On crowded or unusual 2D grids the tick labels run into each other and off the edges of the view, and the zero can come out as -0.000, 4.999999e-08 or a similar near-zero value, sometimes labelled twice. The label offsets also stay fixed when the drawing is scaled up, so they look cramped at larger scales. Every label should read as a clean multiple of the spacing, appear once, stay inside the view and never overlap another. Separately, rendered graphs need an optional legend box naming each curve in its colour, and the 3D camera should be movable closer or farther.

Right now draw2DGrid asks graphGridPositions for float positions and formats each one with graphLabelText. Every column gets a label, and every row gets one unless the comparison q != 0.0f says it is zero. Because the positions are built up in float, a line that should sit at zero can land a hair away from it. That is why the vertical axis sometimes repeats a zero and why odd texts like -0.000 show up. Nothing checks whether a label fits in the frame or collides with a neighbour. The 5-pixel label offset and the 15-pixel inset of an offscreen axis are also plain constants, so they ignore draw.scale() even though the text itself grows with it.

I want to switch to graphTicks, which gives each line its position, an integer index and ready-made text. With the index, zero is simply index == 0 rather than a float comparison, and the text comes from the index, not from an accumulated sum. For placement, a fixed stride such as every second label is tempting. It breaks, though, when label widths vary or when the axis sits far from the origin, so I will place labels greedily instead. placeLabel takes a box in view pixels, treats the y it is given as the baseline, and assumes a quarter of the height hangs below it as descent. It turns the box down if any edge leaves the frame. It also turns it down if the box meets an already accepted box, counting a horizontal gap of 2 pixels times the scale. Otherwise it records the box and accepts it. Any dense grid then ends up labelled at every second or third line on its own.

Order matters here. The zero column goes first so that crowded neighbours yield to it, then the other columns, then the rows. A row gets a zero label only when the horizontal axis has not shown one. That covers a vertical axis pushed off to the left, where the zero belongs to it. I decide everything first and only then draw all column labels followed by all row labels. That keeps the horizontal axis's texts first in the recording, which the tests rely on. The offsets and the inset become 5 × scale and 15 × scale.

The legend is drawn from drawRect after the scene whenever the list is non-empty. It cannot assume the 2D projection, so it sets up its own pixel ortho over the whole frame and turns off lighting, depth test and stipple. It returns early when the frame has no size. The box sizes itself from textSize over all entries, sits 10 × scale pixels in from the upper right corner, and is filled with the active background colour (the 3D one in 3D) at alpha 0.92. Its frame uses a darkened grid colour.

For the camera, I multiply the eye position and the near and far planes by cameraDistance. Scaling the planes too keeps the depth range proportional to the distance. draw3DScene and sceneCamera must apply it identically, because sceneCamera's transform is probably used to map points. cameraDistanceUnit returns the length of the default eye vector (0, W, 1.25H), which is sqrt(W² + 1.5625H²). The header needs the setters, the new members and the labelBox type.

For tests, the offscreen-axis test now expects "20" as the first text, since the "0" label would start off the left edge. A new test should check across several regions that every label is a whole multiple of its spacing. It should also check that there is exactly one zero, or none when the origin is far away, and never a negative zero. Finally it should check that every box lies within the 400-pixel frame and that no two boxes overlap.